The downloaders report their start, success, fail and retry outcomes with bare numbers such as 1.0 and 0. The tests compare against raw codes like 1003 and 22. The report protocol is meant to be consistent across all downloaders, so these values should have shared names and one definition that every downloader and test uses.

Right now CCurlDownloader::dlThreadFun reports DL_CODE_START with a literal 1.0. It closes with DL_CODE_SUCCESS, DL_CODE_FAIL or DL_CODE_RETRY, all carrying a literal 0. The same literals recur in CMTCurlDownloader and CWinDownloader. The DownloadCode enum lives in the downloader header, and the meaning of each value is written only in its comments, so any drift between downloaders would go unnoticed. I want to move the codes into a shared report-codes header that the downloader header includes. It should also give the start value, the success value and the fail-without-code value their own names. One definition then covers every report site, though each literal still has to be replaced by its name.

The numbers themselves must stay the same. The owner and any consumers still receive 1.0 on start and 0 on the closing reports that carry no failure code. In this file only the report arguments change, while the digest and PartRenamed logic stays as it is. The multi-part downloader also gets names for its part-status sentinels -1 and -2. The tests should compare against the named codes and curl error constants instead of 1001, 1004, 22 and 18.